Gather Keywords can ask only one hard-wired suggestion service. The search engines used for counts are also fixed. Users want to add or swap sources through a settings file and pick which ones a harvest uses. They want to see which source suggested each row. They also want to hear when a source or engine was blocked, so that a silent empty harvest or missing counts can be explained.

The Workspace header holds the state shared by harvesting and data gathering. Today that is Endpoints, LastRun counts for Gather Data, and the table. Nothing describes a list of sources, which ones the user chose, or where a row came from. I am adding several members. Sources holds sources.ini from the first settings folder that has one, layered over the built-in entries. Harvest holds the dialog's choices and is seeded from the enabled suggest ids in the constructor. RowSources is a map keyed by RowId, so it survives sorting, and rows with no suggesting source get no entry. BlockedNotices holds text not yet reported. SourceColumnShown lets saves add a Source column at the end. LastHarvest mirrors LastRun and records requests, new keywords, blocked count and an all-failed flag for the summary.

Keying by row id rather than index matters, because gathering visits rows by id while sorting can reorder them. The single-source path has to reset LastHarvest first. It should set AllFailed until parsing succeeds, count the rows appended, and tag them with the built-in source's name. Tests should pin down a few things. Rows added by the built-in path map to that name. Rows the user adds have no entry. LastHarvest shows AllFailed after a failed fetch. Harvest.SourceIds matches the enabled entries at startup. Whether deleting rows should prune RowSources still needs a look.